Test fixtures that need the text of the sentence the test wave-out device is currently playing each decode the audio buffer themselves. That logic is duplicated and easy to get subtly wrong. Tests should get this text from one shared test-support helper.

Right now this fixture's Playing() asks the test wave-out device which device is playing. If none is, it returns an empty string. Otherwise it takes the front WaveHeader from that device's queue, reinterprets the data as int16_t samples, and passes bufferLength / 2 as the sample count to NullSpeechSynth::TextOf. That is driver-level detail, and any other test that wants the same answer probably copies it, along with the byte-to-sample conversion and the null check.

I want a single helper in support/SpokenText.h, in the fbwtest namespace, that takes the TestWaveOutService and returns the spoken text. Playing() then becomes a one-line forward to it. The helper has to keep the existing behaviour: an empty string when nothing is playing, and the front buffer of the playing device's queue, not some other buffer. I still need to check whether other fixtures carry the same code and could switch to it too. A small test of the helper should pin down the empty result when idle and the correct text for a queued sentence.